Awaiting `URLSession::shared().data(request)` from a coroutine task running on the global executor pool needs to scale and to honour cancellation. A thousand such calls in flight should add essentially no threads: the session's transfer thread carries the network work, and the pool's existing threads carry the callers. Each call must get its own reply and resume on the pool. When the task is cancelled at any moment, the call must end exactly once, either with its reply or with a `cancelled` URLError, and never trigger a continuation fault. Without this, async callers cannot rely on the session under load.

The concurrency tests in this file exercise the callback form of the session today. They resume and cancel many data tasks from racing threads and check that each completes exactly once. They also read the process's thread count from `/proc/self/status` through `threadCount`. Nothing yet covers the coroutine path, where a `Task` spawned on `GlobalExecutor::shared()` does `co_await URLSession::shared().data(...)`. That is the path async callers will use, so its thread budget, where it resumes, and how it behaves under cancellation all need to be pinned down.

The risk is how the awaited call waits. The easy shortcut, which the file's existing use of condition variables hints at, is to park the pool thread until the completion handler fires. With a fixed pool that stalls every other task, and with a growing pool it costs one thread per request. I want the call to suspend the coroutine instead. The session's completion should then hand the continuation back to the global executor, so the caller wakes on a pool thread and no thread is held while the transfer runs. That is probably an awaiter that starts a data task and reschedules on completion, but the awaiter side still needs a look.

Cancellation is the delicate part. A task can be cancelled before its first step, while the data task is being created and started, or mid-transfer. In each case the cancel has to reach the underlying data task, and exactly one of "reply arrived" and "cancelled" may resume the coroutine. If both try to resume, or neither does, the continuation machinery should report it through `ContinuationFault`. So the test installs a reporter, counts faults, and restores the previous reporter afterwards. A cancel that loses the race to a finished reply is legitimate. Cancelled indices may therefore show the body, but never both a body and an error.

For the scaling test, a warm-up request runs first so that the pool and the shared session have already created their threads. Only then do I take `threadsBefore`. The peak is sampled both from the spawning loop and from inside each finished task through a compare-exchange maximum. The assertion allows `threadsBefore + 1`, which leaves room for at most one extra thread. Each reply echoes `request.target`, so a call handed another call's reply would fail the body comparison. The server's request count must equal the thousand requests plus the warm-up. Every outcome must also report `resumedOnThePool` via `GlobalExecutor::shared().isCurrent()`.

For the cancellation test, 300 calls go to a `/slow` route with a 20 ms delay. A separate thread cancels every even-indexed handle after a random pause of up to 200 microseconds. The generator is seeded so that the schedule repeats between runs. Odd indices must succeed with "slow". Even indices either succeed or carry `URLError::Code::cancelled`, and at least one must actually be cancelled so the test can't pass vacuously. Every call must still resume on the pool, and the fault count must stay at zero.

Helpers make this readable. One polls handles until all report `isFinished` within a deadline, returning false so the test can `ASSERT` rather than hang. Another spawns the awaited request and captures the body or error code in a small outcome struct. The test file needs the concurrency headers, plus `<optional>` and `<random>`. Whatever the session's awaiter needs to change to meet these guarantees lives elsewhere.